The destination-box contents that MainWindow holds for the setup dialog are split across a bare string-list model and a separate selected-index integer, which callers must keep in sync by hand. They should live in one object that carries the list and the current selection together, so the setup dialog can read both from one place.

Right now MainWindow keeps m_outputSelect as a QStringListModel and m_outputSelectIndex as a loose int. clearOutputSelect empties the model with setStringList and resets the index to -1. addOutputSelectItem does the insertRows/setData dance by hand. setOutputSelectIndex just writes the int. The header exposes outputSelectModel() and outputSelectIndex() separately, so the setup dialog has to pull two things and trust that they match. Rather than add more accessors, I will fold both into an OutputSelect type from the dialogs directory and expose a single outputSelect() pointer. The three MainWindow methods then become one-line forwards to clear, add and setIndex.

Clear should still leave the selection at -1, as today. Callers of the old outputSelectModel() and outputSelectIndex() accessors, probably in the setup dialog, need updating. A test should check that clear empties the list and resets the index, that add appends in order, and that setIndex reads back through outputSelect().